The header that declares each kind's and family's role functions from a single set name has no sets for the shapes the large enemy kinds need. These are a kind with a single record whose hit setter takes no slot, a scheduled family whose Emit takes only the record, and a family that places its records in Schedule with no Emit. Without these sets, Szak51, Szak52C and their guns cannot be declared the same uniform way as the other kinds.

Today the header offers DECLARE_ROLES with the sets KIND, WAVE, FIRED and SCHEDULED, plus a comment block that lists each set's functions. SCHEDULED fixes Emit as taking a record and a first index. FIRED has Fire rather than Schedule. No set fits a boss-like kind with one record, a ring family that emits per record, or a family whose Schedule places records itself. I am adding three sets, KIND1, RING and PLACED, each reached through the existing DECLARE_ROLES token pasting. That lets callers name the set and the existing dispatch stay as it is. Loosening SCHEDULED's Emit signature is not an option, because current families are built against it.

KIND1 declares exactly what KIND does, so I alias it. The slotless hit setter is then presumably defined by the kind's own tables in the same way KIND's is, though I still need to check that. RING declares Schedule, Emit(r), Move and Draw. PLACED declares only Schedule, Move and Draw. The top comment gets matching entries. The large kinds' headers still have to use these sets. A build of the large-kinds benchmark, which calls Szak51Update and Szak51Move and each gun's Move and Draw, should pin down that every name it calls links.